When the rule list is shown, in the setup window or through the command-line list and add-rule output, nothing reports problems in the rule file. A numbering gap, for example, silently hides every later rule. The rule-check findings should appear alongside the rules, in both the text and the JSON output, so users can see why some rules are missing or wrong.

Today RuleList::LoadRules reads the stored rules, shows the pickup directory and updates the buttons. It keeps no record of what the rule checks say about the file, so RunRuleList and RunAddRule print only rows and the pickup path. A rule beyond a gap is simply not listed, and there is no reason given. I want LoadRules to run the checks on the file at context_.state.sRuleFilePath, put the results on the window's list view, and keep them in a findings_ member. A const accessor, Findings(), sits next to Rows() so the headless commands read exactly what the window holds and do not run the checks a second time. This header also needs RuleLint.h for lint::Finding.

The text table should use the same line format as the standalone lint output. So I'm moving that formatting into lint::FindingLine, and the lint printer calls it too. The JSON gets a "findings" array with rule, severity, code and message. PrintRuleTable and PrintRuleJson each take the findings, and the add-rule path passes them through as well. The existing listing test should now expect the numbering-gap warning line before the pickup line, and a "numbering-gap" code in the JSON.